When a download gets data from the unit but cannot write the result file (for example because the Excel file is already open), the user sees only the refusal, and the downloaded data is not kept anywhere. The data should be kept in an archive, and the user should be told which folder holds it.

These window-side tests compare `rig.boxTexts()` against exactly one expected box. Once the unit's data is archived after a failed write, a second box will appear that names the archive folder. The folder path probably varies between runs, so I can't just add a literal second entry to the expected list. Instead, a shared test-support helper will find the box by its fixed leading text, take it out of the list, and return the folder it names. The existing comparison then runs unchanged on what is left. The helper searches rather than assuming a position, because I'm not fixing whether the note comes before or after the refusal box.

In the parameterised case, only the scenarios whose box says the file is "already open" got an answer from the unit, so the note must appear exactly for those and for no others. Comparing "note found" with `box.contains("already open")` pins down both directions. In the held-file case the unit answered, so the note must be present. The command-line test needs the same treatment on standard error, so the helper also gets a version that works on text. The caption, the style and the log contents stay as they are checked now.